The damage test on real pages never touches runs of V0 codes, the one-bit code that makes a changing element copy the line above, and a blank line is a single V0 code. Such runs can carry on from one line into the next, so damage that only adds, drops or swaps in V0 codes shifts whole lines. A checker could easily get that wrong. I want the page test to cover these cases, at the top of each page and at several places inside it, and to show that the checker gives the same verdict as libtiff each time.

The test builds a list of cases for each page and expects each to get libtiff's verdict. The list has the stream as written, wrong widths and heights, junk after the end-of-block code, an empty stream and the first byte only. At five tenths of the length it adds overwritten words, 64 zeroed bytes and a cut. None of these is aimed at V0 codes. The crafted-stream test is gaining cases for a V0 run and where it ends: a run that stops one short, a run that spills into a line that is cut short, and a run after a VR3 or VL2 that moves b1. The real pages should get the same kind of coverage, because byte-level damage seldom yields a clean run of V0 codes.

A V0 code is one bit, so byte-level tools can't add or drop a single blank line. I am adding a helper, bitsMoved, that turns the data into a string of '0' and '1', inserts a '1' or erases one bit at a given position, and packs the result back into bytes with zero padding. It is slow, but it is simple and easy to check, and it runs only a few times per page. Shifting bits in place would be faster, but there is more room for mistakes. The top cases depend on each page starting with blank lines, so I assert that the first two bytes are 0xFF, which is 16 V0 codes. Dropping the first bit leaves one line too few, so the result is Damaged. Adding a 1 gives one extra blank line. The stream then holds more lines than the height, the last one is never read, and libtiff calls it Whole. Flipping bit 5 puts a 0 among the ones and breaks the run, so that is Damaged.

For damage inside the page, I overwrite one byte with 0xFF at each of those five tenths, which gives eight V0 codes in place of other codes, so lines copy ahead. If the byte there is already 0xFF, nothing would change, so I move forward to the first byte that is not all ones. That loop has no bound. It probably stops well before the end, because the end-of-block code holds zeros, but I still need to confirm that for every page in the set.

The expected verdicts are the ones libtiff gives. If libtiff disagrees with one of them, the expectation is wrong, not the checker, and I need to fix the case. The main thing the test must pin down is the pair at the top: one blank line too few is damaged, while one too many is whole.